Users need a printed list of a work file's scan functions: its segments, and each channel with its description. The scan function dialog can show this list but cannot print it. Each printed page should also carry the standard header for the work file, so the printout says which file the list belongs to. A separate view-only window, where nothing can be selected but the list can be printed, is also wanted. Printing plain reference text must keep working as it does today, with no file header.

PrintLinesAsReportPages turns a list of text lines into report pages. On each new page it writes a heading and the title in the large font, switches to the fixed font, and begins the body at line 4. When a page reaches line 59 it is stored. At the end, a page that is still open is stored only if `line > 4`; otherwise it is cancelled. No file header is ever drawn. Scan function printouts need one, so the function gets an optional `const STRUCT_WORK_FILE* headerFile`. When it is set, I select the normal font and call MPM_AddSingleFileHeader at column 4, row 4. I pass 1 as its last argument on pages after the first, which is probably a shorter form for continuation pages. The body then starts one row below the row that call returns. The fixed-font switch has to move after the header, so the header is drawn in the normal font and the body lines stay fixed.

Because the body no longer always starts at 4, the final check against `4` would be wrong. A page holding only a header would be stored as if it had content. I record the body's start row in a new `first` per page and compare against that. A null header keeps the current behaviour: `first` stays 4 and the output is identical. Existing callers need `nullptr` added, or a default argument in the header, which still needs a look.

The scan function dialog calls this with its work file and then opens the report viewer. It also gets a view-only mode where clicks change nothing. The test should print the scan function lines with the work file and expect exactly one page. It should also confirm that the view dialog shows the file, its segments and its channels, and that a selection click does not stick.